When a UI thread's save or recall of settings fails with something other than the application's own CKError, such as a standard runtime error or an out-of-memory error, the thread never posts its save- or recall-done message. The settings chain then waits on that thread and stops. The done message should go out however the handler ends, before any failure is reported. This should hold for the plot/face threads and for the results thread.

Today OnMsgSaveSettings and OnMsgRecallSettings call PostSettingsDone in two places. One is on the normal path after the call. The other is inside a catch that handles only CKError*, which adds to the call stack and rethrows. Anything else that escapes, such as std::runtime_error or std::bad_alloc, skips both places, so the main window never gets kWmSaveSettingsDone or kWmRecallSettingsDone, and the chain that waits on the thread holding the settings object stalls. Adding more catch clauses would only repeat the same post in more places. An RAII guard that posts the done message from its destructor covers every way out of the handler, including exceptions I can't list ahead of time. I'll include ui/CWSettingsDoneGuard.h and hold a CWSettingsDoneGuard for the life of the handler. The existing CKError catch still adds to the call stack and rethrows, and the guard's post happens as the exception leaves the handler's scope.

Recall needs care. OnRecallReset should run only after a recall that succeeded, and only after the chain has moved on. So I'll put the guard in an inner block around RecallSettings alone. When that block ends normally, the done message is already posted before the reset runs. When RecallSettings throws, the reset is skipped. The results thread needs the same guard. To test it, SaveSettings/RecallSettings on CWVexoResults must become virtual and the window must be built through an overridable MakeWindow. The tests should use a face or window that throws runtime_error on save and bad_alloc on recall. They should check that each done message arrives exactly once, that its wParam is the thread, and that both exceptions still escape the handler.